When a feed address answers with something that is not a weekly calendar at all, such as an HTML error page, the model currently reports "No events were found in the feed". That reads as an empty week and hides the real failure. The status should say plainly that the answer is not a weekly calendar.

In OnFeedDownloaded I call ParseFeed on the downloaded text and throw its return value away. The status chain then knows only three things: whether the download failed, whether m_table is empty, and whether there is a zone notice. A denied or error page parses into an empty table, so it lands in the "No events were found in the feed" branch, the same as a real calendar that has nothing this week. These are different situations. One is a wrong answer from the server; the other is a valid, quiet week. The command-line tool is being taught the same split, with an error for "not a weekly calendar" and only a warning for an empty one. I am assuming ParseFeed returns a bool that says whether the text was a calendar. I still need to check that in the parser.

So I keep the result as `calendar` and add a branch after the download-failure check and before the empty-table check. Its status reads "The answer is not a weekly calendar (" plus the address plus ")". Order matters here. A failed download should still report its own failure. A non-calendar answer has to win over the empty-table message, because its table is empty too. The holdsEvents and m_copyShown handling earlier in the function stays as it is. A test should pin down two cases: an HTML page with a title gives the new status, and an empty weeklyevents document still gives the "No events" status.